Today an analysis run writes its cleaned voice track straight into the output folder under its final name. A run that fails partway therefore leaves a clean.wav that may be incomplete and has no plan.json to go with it, and nothing marks it as unfinished. The plan should record where the cleaned track will finally live, and the output folder should only show finished results. When a recording turns out shorter than its index claims, the user should also be told plainly how much of it was actually analysed, not get a shorter result with no warning.

Right now analyzeVideo builds the wav path itself by joining options.outputDir and "clean.wav", then passes it to cleanVoice. cleanVoice writes the file there and makes the path absolute for the plan. transcribe also gets options.outputDir, probably so it can use the folder for its own files. Each of these writes into the final location before the run has succeeded, so a failure leaves files in the folder that no plan describes.

The caller now claims the output folder and does the final write itself. It gives analyzeVideo two paths: options.cleanWavPath, a pending location that cleanVoice writes to, and options.cleanWavPlannedPath, the name the file gets once the folder is committed. After cleanVoice returns, I overwrite plan.cleanup.cleanWavPath with the planned path, so plan.json never points at the pending file. cleanVoice then just echoes back the path it was given. I could have worked out the final name inside analyzeVideo, but that would tie the analysis to the folder layout again. transcribe no longer takes outputDir, and I still need to check that it really keeps nothing on disk.

For the short recording, I add a notice when audio.claimedDurationSeconds is greater than 0. I am assuming the decoder sets that field only when it cuts the recording short, which I still need to confirm. The notice gives the decodable length and the claimed length, each to one decimal place. Notices go into outcome.notices rather than straight to stderr, and the caller prints them after progress.finish() so they do not break into the progress output. Tests should check four things: the plan records the planned path and not the pending one, the notice text and its numbers are right, no notice appears when the claimed duration is 0, and a failed run leaves no clean.wav under its final name.